Notices that the person's own keys did not bring up, such as a background job's failure, currently come up as modal boxes. Each one takes the focus, brings its window forward even when it was hidden or behind, and holds the program until it is answered. Someone typing in another window loses their keys to it, or is pulled away from their work. Such a notice should appear at once without taking the focus or raising anything, block nothing, and stay until the person answers it. It should also survive a modal work window closing under it. On a way out it should still be a box.

Today LMessageBoxNotice waits for open edits to end and then calls ShowBox, which leads to a modal LMessageBox::Run. Run finishes open edits and shows the parent window when it is inactive or invisible. It builds the LAlert, makes it application-modal and runs it inside the modal depth. So every background notice activates a window, grabs the keyboard and stops the program until someone clicks. That is the right behaviour for a question the person asked for. It is wrong for a notice that arrives on its own schedule.

I want a second way to show the same box. Its text, icon, width fitting, buttons and check box should be identical, so I will lift that setup out of Run into a const Fill that writes the buttons it needs into a small Parts struct. Run then uses parts.first, parts.third and parts.check exactly as before to map clickedButton to an answer. The second button no longer needs a variable of its own, which also gets rid of the odd (void)second. I prefer this to making Run take a mode flag, because the two paths differ in almost everything after the fill: modality, lifetime and parent choice.

ShowNotice picks its parent only if that window is open and visible, and it never calls Show or activates anything. The person may be working in another of the program's windows. If the active modal widget carries kLNoticesMayComeOver (a modal window meant for work, like the archive), the notice goes over that widget instead, because otherwise the modal window would keep the clicks needed to answer it. The notice is non-modal, has WA_ShowWithoutActivating, and has WA_QuitOnClose turned off so that closing it never ends the program. It deletes itself on finished. It gets kLNoticeObjectName so it can be found again.

That name matters for LHandNoticesOn. When such a modal window goes away, any still-visible notices that are its direct children would go with it. I reparent each one to the window it is handed to, or leave it free-standing when that window is null or hidden. I keep its window flags and position and show it again, so it stays unanswered and still does not take focus. The modal window's closing code probably needs to call this and set the property; I still have to check where.

On a way out (LWaitingWorkRunsOnWayOut) nothing is waited for, and the windows are about to go. There a non-modal notice would just vanish, so that path keeps ShowBox. A window that is gone or hidden by the time the notice is built leaves it free-standing. The header comment for LMessageBoxNotice has to be rewritten to describe all this, and the header must declare ShowNotice, Parts, Fill, LHandNoticesOn and the object-name constant.

Tests can no longer find these notices through activeModalWidget. They must scan top-level widgets for visible QMessageBoxes with that object name and answer them by clicking the first button. The order in which the windows come up is not something to rely on, so I compare sorted texts. I also record the order in which the texts were built, to check that notices are still handled in the order they came. The shared box-answering test helper should accept a notice as well, and record that what it saw was one.